When a station programs devices with per-device field values (such as a serial number from a counter), the plain "done" lines printed for each device don't say which values that device got. The operator has to cross-check the ledger. Each outcome line should name the device's values, e.g. "serial SN-0007".

Today OutcomeText builds the dated-line text from the device number, block, frame and resend counts, the seconds taken, and the message when the result isn't Done. It ignores the outcome's Values, even though each TDeviceOutcome carries the field name and rendered text for what was written. I'll append each value as "field text" after everything else, joined with ", ", and add nothing when there are no values, so runs without fields print exactly what they do now. Putting the values in OutcomeText rather than at each caller keeps every dated line consistent. The header comment for OutcomeText has to describe the new tail.

The CLI test runs one simulator with a counter field "serial@0:SN-{dec4}:counter=7..9" and two devices. It should pin that "done: No : 1, " still appears and that lines end with ", serial SN-0007" and ", serial SN-0008" followed by a newline. That proves the values come last on the line and are formatted per device.